The demo world's version service points the tool at an updater, ToolUpdater.exe, but the server never actually serves one and announces no digest for it. That means the updater hand-off can't be exercised end to end. I want the demo world generator to optionally take a real updater program, serve it, and announce its digest. When no updater is given, the world should stay as it is today.

Right now VersionServiceConfig always writes UpdateExeURL pointing at ToolUpdater.exe in the tool folder, but nothing is copied there and no UpdateExeMD5 line is written. The service advertises a file it doesn't have. I'll add an updater path to Options and give the demo program a --updater FILE argument, following the same pattern as --files and --seed, with a usage-line note. When the path is set, BuildDemoWorld copies the file into server/tool/ToolUpdater.exe. VersionServiceConfig then gets a bool and appends UpdateExeMD5 = {md5:tool/ToolUpdater.exe}. It uses the existing {md5:NAME} placeholder, so the digest follows whatever file is served instead of being computed at build time.

I'm making the digest conditional, and not always present, because the service presumably can't resolve the digest of a file that isn't there. Without an updater the world should announce none. If the copy fails, for example because the path is absent, it has to report an error and exit nonzero. A test should cover three things. By default there is no UpdateExeMD5 and no ToolUpdater.exe. With --updater the copy must be byte-identical and the config must carry the placeholder line. A missing updater file must fail.